The login code form and the WeChat binding screen each carry their own copy of the "get SMS code" logic, and the binding screen sends a request even when the phone number is incomplete. Both screens should behave the same way and share one place for this logic.

Today `Widget_CodeForm::onGetCode` returns early unless the account field holds exactly `LoginFields::kPhoneDigits` characters. `Widget_BindWechat::onGetCode` has no such check, so it disables the button and calls `authorSendCode` with whatever partial number was typed. Otherwise the two are copies. Each disables the button, moves focus to the code field, makes the blocking `CJobManager` call, and then uses a `QPointer` to the widget to make sure it still exists before clearing the error label or showing `res.msg`. The call probably spins an event loop, which is why the guard is there.

I'll move the body into a free function in the `LoginFields` namespace that takes the four widgets, and apply the length check in both places. The function can't hold a pointer to a particular form class, so I'll guard the error label instead. As a child of the form, it should disappear along with it. `loginfields.cpp` needs `cjobmanager.h` and `<QPointer>`, and I still need to check that the header declares `QLineEdit` and `QLabel`. A test should confirm three things. A short number sends nothing and leaves the button enabled. A successful send clears the label and a refusal shows the server's message. Destroying the form during the call does not crash.